Prose that quotes escaped JSON gets redacted when nothing secret is in it. For example, `upstream said: {\"error\":\"invalid token\",\"path\":\"/v1\"}` comes out changed, because the word "token" inside a value is treated as if it began a key. A secret word should count toward a name only up to the next quote, escaped or not. Lines like this should pass through unchanged. Escaped forms that really do hide a secret name must still be caught, such as the two-level cases already in the test table. The escape-undoing views also do more work per string than they need to, and should be cheaper.

In `viewIsMarked`, `nameSecret` and `nameHeaders` record whether a secret word or "headers" has appeared since the last quote. When a quote is followed by optional JSON space and a colon, a set flag makes the view marked. Right now, a quote with a backslash before it does not clear these flags. The thinking was that an escaped quote may sit inside a name. In escaped JSON written in prose, though, every quote is escaped. So "token" in the value `\"invalid token\"` keeps `nameSecret` set past the closing `\"`, through `,\"path\"`, and up to the `:`, and the line is marked. The fix is to clear both flags on every quote.

That only holds if no view I produce depends on an escaped quote standing inside a name. `writtenForm` currently escapes any string holding a `"`. I plan to escape only when the string has a control character or a backslash. A tab written as `\t` joins the letters around it into one word. A doubled backslash can, once a percent escape is undone, sit right before what makes a mark, as in `token\\u003b%3D`. An escaped quote contributes nothing that a mark is built from, so a string whose only special character is a quote can be left as written. I'll rewrite the comment on `writtenForm` to explain this.

In `anyView`, when `fromWritten` starts out false and `written != text`, undoing the JSON escapes of the written form gives back `text` exactly. I'll keep that fact in a `valueWritten` flag. Decoding the written view without a percent in it just rebuilds `text`, so in that case I switch the view straight to `text`, reset `free` and `isWritten`, and continue. This is a jump, not a decode. The budget was spent on the written view's size before the check only if `free` was false, and since `free` becomes false, `text` is spent for on its next round, as a string read from text would be. I still need to check that this matches how `free` is meant to be used. When a percent is present, the written view still needs both undoings, because percent-undoing the written form can give something that `text` alone never does.

I'll also compute `hasJson` and `hasPercent` with a single find each, and call `undoEscapesOf` only for the kinds actually present. When neither kind is present, the refund path behaves as before.

`undoEscapesOf` will scan with a plain loop comparing each byte against `kind[0]` and `kind.back()`, rather than calling `find_first_of`. Both callers pass a single character, and `kind` is assumed non-empty. A backslash followed by `"`, `\\`, `/`, b, f, n, r or t is undone inline, with `copied` and `at` both moved past the two bytes. Using `'\0'` as the "no match" marker works because none of these escapes produces a NUL. A `\u` escape, any other escape, and a backslash as the last byte all fall through to the existing `decoded()` path unchanged. The percent branch stays as it is.

Tests should cover the new prose case with an escaped JSON value holding "token" followed by a name, which must come out unchanged. The existing two-level escape cases such as `Bearer%5C\\u0074S-48` must still redact, which exercises the percent path that keeps the written view. It would also help to have a string holding only a quote, plus a secret name written with `\t` or `\\`, to show that `writtenForm` still escapes where it matters.